Test servers started with a shared host key still pay for RSA generation. The shared key lives in a per-process temporary directory, so every test binary, and every process under `ctest -j`, generates its own. It is also produced by the first server to start, not up front. I want one PKCS#1 RSA host key per user, made once and reused across test processes. The server should load that existing key instead of generating one, which makes suites faster and lets tests check the "loaded existing key" path.

Today `hostKeyPath(true)` returns a path inside a function-static `TempDir`. The file does not exist until the first server writes it, so each test binary run starts with an empty directory and pays for at least one RSA generation. When ctest runs binaries in parallel, every process pays again. I'll move the key to a fixed per-user path under `std::filesystem::temp_directory_path()`, named with `getuid()`. If `access` says the file is readable, I reuse it. Otherwise I run ssh-keygen with `-m PEM` for a 2048-bit RSA key with an empty passphrase. That gives the PKCS#1 form the server presumably accepts as an existing key, though I still need to confirm which formats its loader takes.

Concurrency is the main edge case. Two processes can both see the key as missing. Each writes to a temp name suffixed with its pid and then renames it over the final path. Rename replaces the file in one step, so a reader only ever sees a whole key, and whichever process renames last just wins. I ignore rename errors through an `error_code`, and I remove the stray `.pub` file. I check ssh-keygen's exit code with EXPECT_EQ so a missing tool fails loudly, though EXPECT_EQ does not stop the lambda, which still returns the key path to the server. The struct comment should say that the server logs loading an existing key; a test could assert that log line when `sharedHostKey` is true.